DelayTicks gives up too soon when the host process is descheduled, for example on a loaded machine. Its bound is host time, so the deadline can pass while the timer has barely moved. On the bench the clock moves only with port accesses, so there it has not moved at all. The wait then counts as a timeout and returns before the chip's busy time is over, and the next instruction can be lost. A wait should last its full ticks even after such a stall.

Today DelayTicks programs channel 2 in mode 0 and polls the count, read while it runs, until bit 7 of the high byte turns 1. Because a channel that never counts would hang it, the loop also computes a host-time limit: n ticks converted at kTimerHz, plus kDelaySlack. Every kPollsPerClockCheck polls it reads steady_clock, and once the deadline has passed it bumps delayTimeouts and returns. The flaw is that wall time says nothing about progress. If the scheduler parks the process for longer than the limit, the first clock check after it resumes declares a timeout. On the bench, whose clock advances only with accesses, the count is still near its start when this happens.

I don't want to drop the time bound, because a dead channel or missing port permission must still end. Instead I'll require a minimum number of polls as well. A poll is four port accesses, and each takes at least about 1 µs on an ISA port, on ppdev and on the bench, so a poll is at least 4 µs. Dividing the limit by that gives the most polls the bound could honestly contain. The timeout fires only when both the deadline has passed and that many polls have been done. A stall then costs nothing, and a stuck channel still ends after roughly the bound's worth of polls. The counter becomes uint64_t so a large limit cannot overflow it.

A test should wrap the bus so that the first read of port 0x42 sleeps longer than 25 ms plus the slack. With DelayTicks(29829), there should be no new timeout, and the bench time should be at least TicksToNs(n + 2). The existing stuck-timer test must still pass.